The shared text utilities can percent-decode but cannot percent-encode, so any code that builds a URL or query from raw bytes has to write its own escaping, and those copies can disagree. I want one encoder that every such caller uses. Its output should decode back to the exact input bytes and mean the same in a path, a query or any scheme.

Today the text helpers offer percent_decode, which takes an optional plus-as-space flag, and percent_decode_strict, which returns nullopt for any "%" that does not start a valid %XX escape. There is no encoder. The header says these primitives are shared by every parser of outside input with one copy of each, so encoding belongs here too. I will keep the URI unreserved set (ASCII letters, digits, "-", ".", "_", "~") unescaped and write every other byte as upper-case %XX. That way a blank becomes %20 and never "+", and the result reads the same in any context. Callers may need to leave some sub-delimiters alone, so they can pass an also_keep set instead of getting one flag per character. Encoding works on bytes, so each byte of a UTF-8 sequence becomes its own %XX. I cast to unsigned char before taking the nibbles so that high bytes index the hex table correctly.

The tests should pin down several things. The unreserved set must pass through unchanged. Reserved and special characters must come out as upper-case escapes. NUL, 0x7F and 0xFF must be escaped. also_keep must leave the named characters alone, and keeping "+" must not turn a blank into "+". Empty input must give empty output. The most important test is a round trip: encode all 256 byte values, once with the default and once with a set of kept sub-delimiters, and check that percent_decode_strict gives the exact bytes back. The header comments also need to mention encoding.